Questions about overwriting or losing something come up as an OK/Cancel box where OK is the default. That means a stray Enter accepts a destructive step. I want a way to ask this kind of question so that Enter alone cancels and the program goes on only when the user explicitly chooses OK. Ordinary questions should keep working as they do today.

Today visBoks builds a QMessageBox with the given buttons and sets the escape button to Cancel when Cancel is present, otherwise to OK. It never sets a default button. spoerg passes Ok | Cancel and returns true on Ok, so Qt's own default choice leaves Enter landing on OK. I don't want to change spoerg itself, because callers that expect that behaviour would change along with it. I'd rather add an optional default-button parameter to visBoks, defaulting to NoButton so every existing call stays the same. A new VinduesModtager::spoergForsigtigt then passes Cancel as that default. Closing the box already counts as Cancel through the escape button, so the careful variant returns false on close too.

The abstract BeskedModtager needs a virtual spoergForsigtigt that is not pure and falls back to spoerg. That keeps receivers without a notion of a default button, like test receivers, working unchanged. Besked gets a matching SpoergForsigtigt forwarder, and callers that overwrite data can switch to it afterwards. A test should show that pressing Return in the careful box gives false, and that clicking Ok gives true.